When GnuBG plays a match against itself and gives no move for the side it plays for the user, auto play never gets past that side's roll. The loop keeps stepping without doing anything and the window freezes. Today only the case where the engine's own turn fails to hand over is caught. Auto play should stop whenever a step makes no progress, whichever side is on roll, so the user gets the window back and can go on by hand.

In showStartBoard the self-play loop runs while selfPlay is on, the game and match are not over, actions_ exists and the pauses have not ended. Before each step it checks whether it is the engine's turn with no double pending. If so, it posts kSelfPlayStuck, turns selfPlay off and breaks. Otherwise it calls toggleDouble. That guard only covers the engine's side. When the user's side is on roll and the engine returns no move for it, toggleDouble changes nothing, ismyTurn stays true, and the loop spins forever with the window frozen. A test helper worked around this by calling stopSelfPlay itself, and that workaround is what hid the problem.

A second guard on the user's side would catch this one case, but the real condition is that a step made no progress. So I take a snapshot of what a step acts on: ismyTurn, isDoubled, both dice, theCubeVal, and both checker arrays. I call toggleDouble, then compare a fresh snapshot with the first using a defaulted operator==. If they are equal, I stop with the same message. This covers the old case too, because an engine turn that never hands over also leaves everything unchanged. It also avoids guessing which states can be acted on. A step that only rolls new dice still counts as progress, because the dice are in the snapshot.

The test should run both openings, the engine starting and the user's side starting. Each run should expect selfPlay to end up false, the stuck message as the last line, exactly one "move" query, and ismyTurn matching the side that began. The stopSelfPlay workaround in the recording helper can go. The virtual boardLine, moveText and newGnubgGame declarations also become plain members, which probably comes from that helper's cleanup.